The benchmark times reading an IP table, setting out pickets and tracing points on a line, but says nothing about the vertical profile that route work can now use. Nobody knows what a large profile costs to read and report, or how much slower tracing gets when each point carries a measured level compared against a profile. The benchmark should also time reading a profile of 10,000 PVIs, and tracing the same 10,000 points with levels, first with no profile and then with one. Each figure should be shown against the plain trace, and the run should fail if any level was not compared.

Today the benchmark reads and reports a 1,000-IP table. It sets out 10,000 pickets on a 100-IP line in one CALC, traces those points back, and on Windows runs the whole trace command. TracePointsOnRoute now takes an optional VerticalProfile pointer. With a profile it computes heights through RouteHeights and ends its summary with ", N levels compared". ReadRouteProfile turns profile text into a RouteProfile holding a report and an optional profile. Neither is timed anywhere, so a slow profile reader or a costly level comparison would go unnoticed.

I need profile text of any size that is sure to be accepted, and I'll build it in a small helper. It starts at PK 12000, the START the generated routes use, at level 250. It places the PVIs evenly at length/(pvis+1) and alternates grades of +10 and −5 thousandths, so the level rises overall. Every break gets a 5,000 m vertical curve. A grade change of 15 thousandths on that radius gives a 75 m curve, a tangent of 37.5 m each side. The last step writes PEND at 12000 + length instead of another PVI. For 10,000 PVIs over 1e6 m the spacing is about 100 m, so the curves do not overlap. For the 100-PVI profile over the traced line I take the length from TheStoredRoute's end and start PKs. That spacing should be wide too, but ok has to check that the profile was read, because a refusal would make the later timing meaningless. I'll use std::optional for it and include route_profile.h.

Reading is timed the same way as the IP table: read all lines, keep the report size, and require has_value. I'd rather reuse MedianMilliseconds with Runs than add a new harness, so every figure is measured alike.

For the trace I reuse the survey text of set-out points. I append a tab and 251.250 to each CRLF-terminated line, which gives every point a level field. I considered timing only "with levels and profile" against the plain trace. That would mix two costs: parsing the extra field and comparing against the profile. So I time the levelled points once with no profile and once with profile100. I report each as a percent change from the plain trace, saving that median in `without` before ms is reused. I expect most of the extra cost to come from writing Hd and dH on every point's line, not from evaluating the profile, and a short comment can say so. The timings will show whether that holds.

One edge case: the levelled text only gets lines that end in CRLF. If the survey text does not end in CRLF, its last point would be dropped. The check catches that, because the summary has to end with ", 10000 levels compared" followed by CRLF. It is built from Points, so a point that was missed, refused or traced outside the line without a comparison fails the run. The with-profile report replaces the plain one, so the existing AllTraced check must stay where it is, before that reassignment. The Windows whole-command timing still takes the original survey.

The header comment needs updating to name the profile read and the trace with levels and a profile. Correctness checks stay as loose as before: every point set out and traced, and now every level compared. The profile reader's correctness belongs to its property test, which feeds it designed and damaged tables.